When Layout withholds the LWXPanel service, the weight-map command currently shows an error naming it. When LWPanelServices is missing, each About press shows an error too. The host already learns of a missing form from result 2, so these messages are noise. The user should see nothing. A missing form returns 2 silently, and About silently opens nothing.

Today the command shows "Layout service is not available: LWXPanel" when the form service is missing. When panel services are missing, onAboutButton calls showError once per press. The checker in checkRun mirrors this. Under formMissing it expects exactly one missingServiceText message naming the form service. It has a separate branch for a run with no About panel and some presses, and that branch expects one panel-service message per press. Both expectations must go. A missing form now has to produce an empty error list, and the host still gets status 2.

I'm dropping the About-press branch rather than flipping it to expect no messages. The final catch-all branch already fails on any error for a run that has to go on. The selection-message and cannot-be-made cases come first and stay as they are. The fault-injection and unit tests change too. They should pin down that host.messages stays empty, the result is still 2, the log is empty, and the About-less run still reaches its end with 7 lines.